The frame screenshot test draws its own copy of the About box. It sets only the window title, so the saved "about" shot can differ from what users actually see. The test should grab the very dialog the app shows, with its real layout and texts. It should also check the themed colours in that image.

Right now OnAppAbout builds a CAboutDlg on the stack. It sets the Chinese title, adds a QVBoxLayout with margins 20, 40, 20, 20 and the product label, then runs exec() straight away. Nothing outside that function can get at the finished dialog. So the FrameShots test constructs a bare CAboutDlg from the theme and repeats only the title. That means its screenshot never shows the real text or layout. I'd rather split construction from running than copy the setup into the test, because a copy would drift again. A public MakeAboutBox on CHeatshelfApp will return a std::unique_ptr<CAboutDlg> parented to m_mainFrame. OnAppAbout then shrinks to calling exec() on it. The header needs a forward declaration of CAboutDlg in the heatshelf namespace.

In the test I need to check that a unique_ptr with only a forward-declared type still compiles where it is destroyed. The test should grab the built box and assert a pixel at (0,0) equals SkinDark and a pixel inside the body at (30,100) equals SkinMid. For the rename box, a pixel at (2,2) should equal SkinMid, so the theme colours are pinned down.